The batch view currently runs its own thread-safe queue for the worker's messages. It has a mutex, a deque, a wake-pending flag and logic for taking and putting back messages, and it is also the message poster the worker is given. An engine-side message queue already exists for posting worker messages. So there are two pieces of code doing the same job, and the batch view has to wake itself by hand. The wanted result is one shared queue that the view reads from and the worker posts to. Batching, wake-once behaviour and time-sliced handling should stay exactly as they are now.

Right now BatchView inherits MessagePoster and overrides Post. The worker's threads push a WorkerMessage under workerMessagesLock. The first post after a handling that found the queue empty sets workerWakePending and posts a WorkerMessagesEventType event to this object. HandleWorkerMessages swaps the whole deque out through TakeWorkerMessages. That call leaves workerWakePending set only if something was taken, so a handling that finds the queue empty re-arms the wake. If a handling runs past kSliceMs, PutBack puts the rest back at the front and posts the event again. All of this repeats queue logic that belongs in the engine's MessageQueue, which already guards a deque with a mutex and can notify waiters on UM_HASH_BATCH_DONE.

I'm moving the whole mechanism into MessageQueue rather than keeping a thin adapter in the view. MessageQueue takes a wake callback when it is built. Post uses the same wake-pending rule and calls the callback outside the lock. TakeAll swaps out everything and resets wakePending by the same test the view uses now. PutBack puts the rest at the front, sets wakePending, and calls wake. The view builds its queue with a lambda that posts WorkerMessagesEventType to itself, and hands that queue to BatchWorker in place of *this. BatchView then keeps only BatchHost as a base. The <mutex> include and the WorkerMessage struct go, and QueuedMessage replaces WorkerMessage in the handling loop.

Order matters here. workerMessages has to be built before the worker, and the worker stays declared last so its thread ends before the queue is destroyed. The wake callback may be empty for other users of MessageQueue, so both Post and PutBack check it before calling. Post still notifies the condition variable on UM_HASH_BATCH_DONE, and whoever waits through Take probably still relies on that. I still need to confirm that Take does nothing to wakePending that could stop a reader from being woken.

A test should pin down a few things. Several posts before a TakeAll call the wake only once. A TakeAll that finds the queue empty lets the next post wake again. PutBack keeps the order of the messages and wakes every time. A queue built with no wake callback still accepts posts.